The I/O server's epoll loop only knows when a socket can be read. A connection that cannot take all of its output right away has no way to be told later that it has room again. It also cannot stop reading while it catches up. TCP servers need this to queue output per connection and write it out as the peer drains, and not block or drop the data. Errors and hang-ups must still reach the server so a dead connection gets closed.

Right now watch() registers a socket with EPOLLIN. It adds the socket, and if errno is EEXIST it modifies the existing entry. waitReady() copies only the socket and nodeId packed in data.u64, so the caller cannot tell read readiness from anything else. The TCP server wants queued output flushed when the socket is writable, and reading paused when a slow consumer's queue grows. For that I need to switch read and write interest per socket and report which one fired.

I'm adding watchEvents(socket, nodeId, read, write). It builds the mask from EPOLLIN and EPOLLOUT, and with both false the mask is empty, which epoll still honours for errors and hang-ups. A watched socket is the common case, so it tries EPOLL_CTL_MOD first and falls back to ADD only on ENOENT. It rejects INVALID_SOCKET or a missing epoll fd. The same nodeId<<32 | socket packing keeps waitReady's decoding unchanged. ReadySocket gains an events field holding READY_READ and/or READY_WRITE. EPOLLERR and EPOLLHUP map to both bits, so whichever path runs, read or write, the syscall surfaces the error. A paused reader with write interest still learns of the hang-up. The header comment on waitReady still speaks of readability only and probably needs a look.

Tests should cover these cases. A socket with write interest reports READY_WRITE. A socket with neither interest still reports a peer close with both bits. watchEvents on an unwatched socket adds it.